DecryptString and DecryptStream free each decrypted buffer without wiping it, so plaintext stays in released memory. The holder ends up knowing a length of 0 and wipes nothing before free(). Every decrypted buffer should be wiped over its whole length before it is released. The disabled hygiene test that shows this should then pass and be turned on.

The test StreamAndStringDecryptionWipeWhatTheyHeld is disabled because the wrapper builds its holder as MallocBuffer(aesEncryptor->DecryptBuffer(..., &length), length, true). DecryptString does this with length, and DecryptStream does the same with plainLength. The order in which a call's arguments are evaluated is unspecified. g++ reads length while it is still 0, before DecryptBuffer sets it, so the destructor wipes 0 bytes before free(). The fix is to take DecryptBuffer's result into a local first, so the length is set before the holder is built. I won't rely on argument order or add a wipe at each call site, because the holder already wipes on destruction and only needs the right length.

I'll drop the DISABLED_ prefix and rewrite the comment to state the requirement, not the bug. The test should pin down that after string and stream decryption no plaintext is found in released memory. The fault-sweep file is also changing: the encryptors now remove their output when the final Close() fails. So kOutputCloseFailureLeavesOutput becomes false, and FileOutputCloseFailure.LeavesNoOutput is enabled there.